On Windows, saving replaces the target with the temporary file by name, so the file has to be released, and for a moment nothing protects it. A start-up clean-up of leftover temporaries in another instance of the game could delete it in that gap, and the save would be lost or fail. Windows should keep the temporary held from creation until it carries the target's name, as the other systems already do with their lock. A write-protected target must still be refused, and the new name should reach the disk as far as the system allows.

Today CreateTemporary on Windows opens the temporary with CREATE_NEW and share mode 0. The handle is unshared on purpose: while it is open, no clean-up can remove the file. MoveOver, though, only gets the two paths and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename by name has to open the file itself, and share mode 0 blocks that. So the caller probably closes the handle first, and between that close and the rename the temporary is an unheld file with a temporary-looking name. That gap is what I want to close.

The fix is to rename through the handle that already holds the file. MoveOver takes the FileHandle as well, CreateTemporary asks for DELETE along with GENERIC_WRITE, and the rename goes through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set. I could instead open the file shared so that MoveFileExW works, but then a clean-up could open and delete it too, which undoes the point of share mode 0. On POSIX the flock stays with the descriptor across rename, so that side's MoveOver only takes the new parameter and ignores it. The callers, probably in the file writer, must keep the handle open until MoveOver returns and close it afterwards. That ordering still needs a look.

FILE_RENAME_INFO with RootDirectory null wants a full path, so I resolve the target with GetFullPathNameW. The first call returns the size including the terminator. The second returns the length without it, and I treat a result of zero, or one not below the buffer, as failure. The struct's FileName already reserves one wide character inside sizeof(FILE_RENAME_INFO). A zero-filled vector of that size plus the name's bytes therefore leaves a NUL after the copied name, and FileNameLength counts only the name's bytes. An empty target is refused up front. The read-only check stays before the rename, so Wine and Windows refuse alike. There is no write-through flag for a rename by handle, so I call FlushFileBuffers on the handle afterwards. I ignore its result, since the rename has already happened and reporting failure then would mislead the caller.

Name generation also moves into a shared helper, DrawTemporaryName, beside IsTemporaryName. UniqueName keeps its seed: the performance counter, the process id shifted up and the attempt multiplied by the golden-ratio constant. The letters and the generator it used go into that helper, and the POSIX side can use it too in place of mkostemp. This keeps the naming rule in one place, next to the check that the clean-up relies on. The extra headers are for std::vector, std::memcpy and offsetof.

One risk is that rename by handle may behave differently from MoveFileExW with an open or otherwise locked target. If the target is open elsewhere without delete sharing, the call should fail and MoveOver returns false, which the callers already handle as a failed move.

Tests should pin down several things. A save over an existing file replaces it, and no temporary is left beside it. A save to a new name works. A read-only target is refused and left intact. Relative and non-ASCII targets end up at the right place. While a save is in progress, a clean-up pass over temporaries cannot remove the one being written, including in the moment just before the rename.